The UI code reaches the desktop through the environment interface, but it has no way to ask a yes/no(/cancel) question, to ask where to save a file, or to learn where the data file lives. Form3 reads the process's current directory on its own. All three should be available through the environment, so scripted tests can answer them and point at their own folders.

Today the Environment interface covers message boxes, text input, modal windows, quitting, the clock, the locale, the file system and the printer. It has no confirmation question with はい/いいえ and an optional キャンセル, and no save-file dialog. Form3's dataFilePath builds the path from QDir::current(), so a test cannot move Zelk.dat into its own folder. I am adding askQuestion, which returns an Answer enum (Yes, No, Cancel). Closing the box counts as Cancel when withCancel is set and as No when it is not, so callers never have to handle a fourth result. I am also adding saveFileName, which returns "" on cancel to match inputText, and dataDirectory, which is documented as the current directory.

DesktopEnvironment implements these with QMessageBox, QFileDialog and QDir::currentPath. ScriptedEnvironment records each question and each save dialog, answers from queues, falls back to Cancel or No when the queue runs out, and uses dataFolder when it is set. Form3::dataFilePath becomes a member that uses m_env. Tests should check that fallback, that Form3 saves into the dataFolder, and what gets recorded for each dialog.